The window's file-drop handling cannot be driven by tests without faking a Qt drop event. Dropped files should be loadable through a plain call that keeps the current rules: the first local file is loaded, and nothing happens while a run or a load is under way. The main window should also hold the preview player.

Today dropEvent does everything at once. It checks FRunFlags.Converting and whether OPEN_BUTTON is enabled, walks the mime URLs, accepts the action on the first local file, and calls OpenFile with it. A scenario test through the real main window would have to build a QDropEvent with mime data just to reach that logic. I want dropEvent to do only the Qt-specific part: collect the local files, accept the proposed action when there are any, and hand the list to a public DropFiles. DropFiles keeps the guard against a conversion or a pending load, since a load then would take the decoder from under it. It also handles an empty list and opens only the first file.

One behaviour shifts. The event is now accepted even when the guard refuses the load, where before a refused drop was left unaccepted. I also update the OpenFile comment to say the file goes into mtv first, so no dialog asks. The header gains a forward-declared TPreviewPlayer member, FPlayer, for play, pause, stop, the work range and capture. The capture tests probably click through it. A test should pin down that a drop during a run or a load is ignored, and that only the first of several files is opened.